The command-line tool loads a puzzle file the same way the window does: whatever it can salvage gets loaded, and anything that was cut comes out as warnings. For a batch tool that is wrong. A damaged file, or a file that is not a puzzle at all, gets printed or exported as if it were fine, and the output does not match what the file holds. The tool should refuse such a file and explain in plain English what is wrong with it. It should also refuse a file with no words. Reading the puzzle from standard input should work too.

Today LoadPuzzleOrFail checks that the path can be read and calls LoadPuzzleFile. It throws IoFailure with the path when the file is missing or fails to read. Otherwise it passes every notice to WarnLine and carries on. Those notices are Cp1251 sentences written for the window's information boxes. Whatever the loader dropped or mended, the command still goes on to print or export. An empty file, or a file of arbitrary bytes, also slips through as a puzzle with zero words. The root cause is that the loader reports its cuts only as prose meant for a dialog box, not as data a caller can act on.

The loader side now hands back structured PuzzleCuts alongside the notices: words off the board, more records than the table holds, answers shorter or longer than their slots, a record truncated by end of file, and text bytes that are no character. I could match on the notice strings instead, but they are localized, and they do not cover long answers, the truncated last record, or unreadable bytes. So in the CLI I turn cuts into English faults, most telling first. Unreadable bytes point to "not a puzzle file" more strongly than an off-board word does, so they come first. Then I call Refuse with the display name. Counted handles the singular and plural forms. The window keeps its lenient behaviour, and only the batch path refuses. A file with SlotCount of zero gets its own refusal after the cuts check, because a file of garbage might already trip unreadable_bytes, and that reason is the better one to report.

For standard input, IsStandardStream decides the route. The bytes come through ReadInputOrFail with the same MaxPuzzleFileBytes limit and go to LoadPuzzleBytes, which never reports Missing. CheckFileToRead applies only to real paths. Error messages use InputName(path) so that stdin is not shown as "-". Argument parsing probably needs to let "-" through as a positional, which the Arguments change appears to handle.

Tests should pin down several cases. A file the program wrote itself loads with no refusal. Each kind of cut yields its own sentence, with correct counts and singular/plural forms. Several faults are listed in the stated order. An empty file is refused as holding no words. A file cut mid-record is refused. Reading from standard input gives the same result as reading the same bytes from a file, and names the input properly in errors.